The texture catalogue takes a texture's name from its file name. Today it accepts any file that decodes, even when that name holds a comma, a CR or a line feed. Map files store entity records as lines of comma-separated fields, so a map that uses such a texture cannot be saved and read back correctly. Such files should not become textures. Each one should produce a warning that gives the file's full path, with control characters made visible, and says why it was skipped. The skipped files should be listed so the map checker can recognise their names.

Right now `Catalogue::LoadFrom(folder, log)` lists the folder and tries to decode each entry. For every image that decodes it strips the extension, sends "TEXTURE LOADED: <name>" to `log`, and adds the entry. Nothing checks the name. A file called "a,b.png" turns into a texture named "a,b". Once that name is saved in a map, the comma splits the record, and a CR or LF splits the line. The fault is not in the image. It is a name the map format has no way to represent.

My plan is to do the check once, in the catalogue, and not in the map writer or the checker. The editor and `TextureNames` (the map checker's view) both read the folder through the same `LoadFrom`, so one rule there covers both. The rule is simple: the stripped name must contain none of ",\r\n". I want it as its own function so other code can ask the same question. I test only the stripped name, not the whole file name. That way "wall.a,b" is still a valid texture called "wall", because the comma sits only in the extension. A file that does not decode is skipped as before and produces no warning.

A skipped file gets a separate warning sink and is recorded in a new `skippedFiles` list in listing order. `Clear` has to empty that list too. The warning quotes the joined path and writes control bytes as \x0D and \x0A, so a raw CR or LF never goes into the output. `LoadTextures` therefore takes a third sink, and every caller needs updating. The child scan passes `{}`. `TextureNames` also changes: it now keeps a names-only `Catalogue` (a `keepImages` flag and `AddName` with a null image) instead of its own copy of the names. That lets `Find` use the catalogue's lookup and gives `Skipped` the list of skipped names. Other callers of `LoadFrom` or `LoadTextures` probably still need a look.

Edge cases. A name may contain both a CR and a comma, and it is skipped once with one warning. A non-image file with a comma in its name, such as "notes,old.txt", is still skipped without a word, because it fails to decode first. If the warn sink is empty, entries are still skipped, just silently.

The catalogue test should load brick.png, a,b.png, cr\r.png, line\nbreak.png, wall.a,b and notes,old.txt. It should expect textures {brick, wall}, two log lines and two images. It should expect one warning per skipped file, in listing order, with the exact message text and the \x0D and \x0A escapes. `skippedFiles` should hold the three raw entries. The test workspace gains a warnings vector, and the missing-folder test passes a counting sink for the new argument.